When the IDS slave's packet log or evidence log cannot be written, for example because the Logs folder has been replaced by a plain file, the operator needs a clear and bounded account of it. Both logs should stay enabled and be retried, so they can resume in the same file once writing works again. Each log's failure should be reported once, with its cause, rather than at every frame. At stop, each log should report how many frames it could not record, so lost evidence is never silent.

The slave writes each frame it reads to a packet log and writes frames that fire a rule to an evidence log. I still need to check what its write-failure path does today. It probably either turns logging off for good or reports the failure at every frame. Either way the operator loses track of how much went unlogged. The outcome I want has several parts. A failed write leaves IsPacketLogEnabled and IsEvidenceLogEnabled true. The slave says once per log "Failed to write frame to packet log -- disabling packet logging until it can be written again: it is tried once a second, and goes on in the same file", and the same wording for the evidence log. The log object says its own cause and a running count.

The counting belongs in the log object, not the slave. The log knows which file it is, why it cannot open it ("it cannot be opened: Not a directory"), and how many frames it dropped. The slave only needs to know that a write failed, so it can say its one line. Both logs share the log type, so both use the "packet log <path> cannot be written: ..." form, even for the evidence file evd_replay0_000.enc. At close, the log says the final count followed by "and it is closed so".

For the test, I remove the Logs directory and write a file named Logs in its place, so opening fails with ENOTDIR. I enable packet logging and the Land_Attack rule, then replay Land, SynFin, Land. The packet log should see all 3 frames fail. The evidence log should see only the 2 Land frames, because SynFin fires nothing. I wait until GetFramesRead reaches 3, check that both logs are still enabled, and stop the slave. I then keep only the host log lines that contain ": Failed to write frame to " or start with "packet log ".

The test pins down the exact text and order of those lines. Each log's first failure comes with "1 frames not logged" and is immediately followed by the slave's single notice. At stop, the counts are 3 for the packet log and 2 for the evidence log. There must be no repeated lines in between; that is the real point, since every frame after the first must stay silent until the stop.